The memory test that pushes several songs at once through download and MP3 conversion wires the scheduler and the task conversion together by hand. It forwards progress and state changes itself, resumes the queue after a failure, and asks a global counter whether conversions are still running. That wiring is a private copy of what the app and the command line do, so the test can drift from how tasks really run. The test should drive songs through the same per-session path the rest of the program uses, so its memory measurements reflect real runs.

The peak-memory fixture builds a TMultiDownloader with five tasks at once and gives it a resolver hook that applies service info from settings. It then builds a TTaskConversion around it with a step callback that counts Written steps into run.Written and counts Written or Failed into settled. By hand it routes OnProgress into TransferProgress and OnStateChanged into TransferStateChanged. On KFailed it bumps settled again and calls md.Resume(). At the end it waits on the process-wide RunningAudioConversions(). Each of these steps copies the glue that the CLI get command and the main window also carry. Those callers are moving to a single TTaskSession that owns the scheduler, the list and the conversion, so this test should follow.

The cause is duplication. Every caller has to remember the same forwarding and the same resume-after-failure step, and the test is only as faithful as its copy. The settled count also looks fragile. A failed download can probably reach both the conversion's Failed step and the KFailed branch, which may count one song twice and end the wait early. I'd rather count from one place.

I'll create a TTaskSession, set five tasks, and pass the same resolver setup through SetResolverSetup. RemoveTemporaryFiles gets set on session.Conversion(). For outcomes I'll connect to the session's taskFinished and taskFailed signals instead of decoding steps: taskFinished bumps both run.Written and settled, and taskFailed bumps only settled. Tasks are added with session.AddSong, and FixTaskPaths now takes session.List(). The final wait uses session.ConversionsRunning(), which scopes the check to this session rather than to any conversion in the process. I'm not subscribing to taskChanged here. That is what the streaming test needs for step sequences, but this test only cares about totals. I still need to confirm that the session resumes the queue after a failure the way md.Resume() did. Otherwise a failed song could stall the remaining ones and the 300000 ms wait would time out.

The teardown order matters. The session has to outlive the sampler and the later ProcessEventsFor(200) pass, which frees retired resolvers and finished workers. Keeping it as a local declared before the sampler preserves that. The include list drops uTaskConversion, MultiDownloader and the EStep alias, and adds app/TaskSession.h. I'll leave AudioConversion.h to be checked, since the global counter it provided is no longer called here.

The test should keep pinning down three things: every added song settles exactly once, through either finished or failed; no conversion belonging to the session is still running afterward; and peak and leftover allocation stay within the fixture's bounds. With the same sampler and the same five-song load, any change in the measurements should point at the session itself rather than at the test's wiring.